When a shared piece of work runs out of blocks for the calling thread but helpers are still finishing slow device reads, the caller just sits blocked and nothing is reported. Progress displays freeze, for small file reads and for size group splits alike, until the last helper finishes. The caller should keep telling how far the work is, on its own thread, while it waits.

Today `IoPool::share` ends by closing the pool with `m_open.store(false)`. It then polls with `pollFor` until `m_inside` drops to zero. If that poll gives up, it blocks on `m_inside.wait` with no limit. That is the silence: a helper holding one slow block keeps the caller there with no chance to report. I want an optional callback that `share` takes after `slow`, defaulting to empty so existing callers keep working. When the poll fails, the caller calls it, then naps in short steps until either the helpers are out or about 20 ms have passed, and repeats. The existing blocking wait stays after it as a fallback.

I prefer naps over a timed wait on the atomic because `std::atomic::wait` has no timeout. A 1 ms nap is cheap next to a read that already took long. The callback runs on the caller's thread, which matters because progress objects are probably not safe to call from helpers. If it throws, the helpers still hold the work. So I pass the exception to `keepError` and let the ordinary wait finish. Callers change too: the batch reader tracks the last file read to report it, and the group splitter gains an `othersSplitting` hook. A test should check that a helper sleeping 150 ms gets the callback several times, always on the caller's thread.